The docstrings for label, landscape and GLCM run the one-line summary straight into the next line. Python tools treat the first paragraph as the summary, so these functions show a run-on summary in help() and generated docs. They should follow the convention the other docstrings use: summary, blank line, body.

The documentation strings kLabelDoc, kLandscapeDoc and kGlcmDoc are C++ string constants built by concatenating literals. In each one, the first line ends with a single newline. The next literal, "Returns (patch_labels ...", "Returns a tuple (shdi, ...", or "texture: ...", begins directly on the following line. Later paragraphs in the same strings already use a "\n" separator line between them. So only the gap after the summary is missing. Docstring tooling splits the summary at the first blank line, so right now the summary absorbs the return or parameter line.

The fix is to insert one "\n" literal after each summary line. No wording changes, because the content is fine. I should also check the other *Doc constants in this file, and any others in the project, for the same pattern. A test could read each bound function's __doc__ and assert that the second line is empty. That pins down the summary/body split for every documented function, not just these three.